The program interpreter keeps its own copy of the "No expression" message, which the expression evaluator also defines. If one copy is edited, the two can drift apart, and users would see different wording for the same empty-expression error. There should be a single source for that text.

Right now program_messages::kNoExpression is a string_view literal, "No expression", written out in the interpreter's message header. The evaluator probably has its own kNoExpression in expression_messages. The same duplication pattern is being removed elsewhere: the out-of-resources reason moves into shell_text, and the first formula file-error cause now points at it. So I include the expression messages header and make the interpreter constant an alias of expression_messages::kNoExpression. I keep the name so every existing caller compiles unchanged, and I add a comment saying the text belongs to the evaluator.

I still need to check that expression_messages::kNoExpression is a constexpr string_view with exactly the bytes "No expression" and no trailing space. Otherwise the interpreter's visible text changes without anyone noticing. The include must not create a cycle back into this header. A test should pin that program_messages::kNoExpression equals "No expression" byte for byte and equals the evaluator's constant.